The private helpers and layout constants in the file that draws the check box, group box, page control, track bar and progress bar have short, generic names: a canvas wrapper, a line-height helper, and constants for check size, tab height and top, and thumb and channel metrics. Other files use names of the same kind for their own helpers, so the names can clash when several sources are compiled together. Each of these names should say which control or purpose it serves, so the file builds cleanly next to the others. Drawing and layout must not change at all.

The file keeps its helpers in an anonymous namespace inside zv. There is TDCCanvas, a small RAII wrapper that points a TCanvas at a paint DC, optionally sets a font, and detaches the handle again when it is destroyed. There is TextLineHeight, which measures the text height of a font on the screen DC because the control may not have a window yet. Then come six constexpr values: kCheckSize 13, kTabHeight 18, kTabTop 2, kChannelMargin 12, kThumbWidth 11 and kThumbTop 6. These feed the PaintWindow methods of TCustomCheckBox, TPageControl, TTrackBar and TProgressBar, along with TGroupBox::AdjustClientRect and Paint, TPageControl::TabRect and AdjustClientRect, and the track bar geometry in ChannelLeft, ChannelRight and ThumbRect.

An anonymous namespace only stops clashes between separate translation units. If several source files are concatenated into one unit, which is probably why this matters here, every internal name ends up in the same scope. Short names like kTabHeight, kThumbWidth or TDCCanvas are just what another control or form file might also define. The preview form files already have their own generic helpers, such as SetColors, TReduction, Pick, SetItems and kPngSamples, and those are getting qualified names too. So this file needs the same treatment. The rest of the project still needs a look for any further short internal names.

I could wrap each file's helpers in a named namespace, or mark them static. Marking them static does nothing once the files share one unit. A named namespace would work, but every use would then need a qualifier or a using-declaration, and that is noisier than just choosing better names. Renaming keeps every call site shaped as it is. So TDCCanvas becomes TPaintCanvasOnDC and TextLineHeight becomes ScreenLineHeightOf. The constants take the owner's name: kCheckBoxSize, kPageTabHeight, kPageTabTop, kTrackChannelMargin, kTrackThumbWidth and kTrackThumbTop. The prefixes also make it clearer at the use site which control a metric belongs to.

Every value stays exactly the same, and only the names change. The expressions that use them must stay identical. That covers the box centring in the check box, the caption rectangle offset of four past the box, and the page control body top and client inset. It also covers the tab rectangles, the channel bounds with their std::max guard, the thumb rectangle built from half the thumb width, and the tick top two pixels below the thumb. The wrapper keeps its behaviour of skipping SetFont for a null font, which is how TProgressBar creates it. TGroupBox::Paint still sets the font on its own canvas and still measures the height through the renamed helper.

Because these names are internal linkage, nothing outside the file refers to them. Every use inside the file has to be renamed, though, or the build breaks, and missing one is the only real risk. The constructor and destructor of the wrapper class must be renamed along with it. After that I will search the file for the old names so that none are left behind.

A test should mainly check that the project builds with the sources compiled together and that no internal name is defined twice. On the behaviour side, it should confirm that the layout is unchanged. For a given font and size, the check box rectangle, the page control tab rectangles and client rectangle, the group box client top, and the track bar thumb rectangle and channel ends should match what they were before.